The record needs a few remembered text settings: the record file, the observer, the site and the instrument. These are kept in the options file. Today only booleans, numbers, enums and path lists can be set there, so a line of text has nowhere to go. A session should accept such a value by the option's name and refuse anything it cannot store.

The Session type already applies an options file, and it holds recent-file lists. The option table's codecs cover booleans, numbers, enums and path lists. None of them carries a plain string, and nothing in Session sets one option by its name. I'm adding a Text codec, a string field pointer in the OptionField variant, and four Record rows. That leaves Session needing a setter. It looks the row up with FindOption and checks that the codec is Text. Then it writes through the row's field accessor, taking the std::string& alternative with std::get.

I'm not adding one setter per option. A single name-driven function is enough, and the table already maps names to fields. The options file stores one value per line, so I reject any value containing a carriage return or line feed. An unknown name or a non-Text option is also rejected. In every rejected case the function returns false and options_ stays untouched. Tests should cover four things: a set on RecordObserver takes effect, an embedded newline is refused, a non-text option name is refused, and an unknown name is refused. The reading and writing of Text entries in the options file probably still needs a look.